A web pane must never let a downloaded page touch the local machine. Today a page can name a local file, a path, a FIFO or a device as an image or background. The toolkit then reads it directly, and the pane can hang or use up all its memory. Some pages are also too deep or too large for the toolkit to lay out: tens of thousands of nested blocks, nested tables, absurd padding, or one huge word. These can freeze the program. A `mailto:` link carrying an attachment must not be opened either. Any such page should be refused, and the pane should keep its placeholder text.

The current test for this behaviour reaches into the pane through a small subclass that exposes the protected `loadResource`. It checks that an image or stylesheet request for a temporary file comes back invalid. That only proves our override refuses the request. It says nothing about what the toolkit does by itself. When the document lays out an `<img>` or a `background-image`, the toolkit's image handler can resolve a name that is not a registered resource straight from the file system. So a passing `loadResource` check gives false comfort. If a page names a FIFO, the read waits for ever. If it names an endless device, memory runs out.

The fix I'm going with makes images in the pane take no room and draw nothing. The toolkit's image path is then never asked to fetch anything. I prefer this to patching `loadResource` further, because the read happens below that hook. Because `loadResource` no longer carries the guarantee, the subclass that exposed it and the old test both go away. The test now drives a real page through the pane, the way a user would.

The new test builds a page in a temporary directory. It holds a real PNG and a FIFO made with `mkfifo`, and refers to each both as a `file:` URL and as a bare path. Each name is used as an `<img>` source and as a `background-image` url. The FIFO is also used as a linked stylesheet. Navigation must still succeed, since the page itself is fine. I then call `grab()` so that layout and painting actually happen, which is where a hang would show. Afterwards, for every name, `document()->resource` must give no byte array, no image and no pixmap. The FIFO is the real edge case: if anything opens it, the test hangs instead of failing. The `QTRY_COMPARE_WITH_TIMEOUT` on the result count does not bound that wait, since `grab()` comes after it.

The second problem is layout cost. Before parsing, the pane has to judge from the text alone whether the page is too long, nested too deep, has too many nested tables, or has huge padding, spacing, span or border numbers. Counting tags from the raw text treats unclosed elements as still open. So real pages only come out deeper than the toolkit sees them, which errs toward refusing. Void elements such as `img` or `br` must not add depth. A data-driven test covers four rows: 45,000 nested `div`s, 16 nested tables, `cellpadding=100000000`, and one word of 300,000 characters. Each must report failure, and the pane's plain text must still equal the placeholder set through `设置占位文字`. That shows nothing of the refused page was laid out.

For links, I add a `mailto:` URL with an `attach` query to the anchor test. The expected list of opened URLs stays just the one same-site `/more` link. So the scheme filter should keep rejecting it along with `javascript:` and `file:`.

The test needs `QImage`, `QPixmap`, `QTemporaryDir` and `sys/stat.h` for `mkfifo`. `QTemporaryFile` is no longer needed. The pane source probably also needs logging, so refusals leave a trace, and the text-object interface for the image handler. The limits themselves live there. The test rows should stay clearly past those limits rather than pinned to exact numbers.